When a recordset is destroyed and its pending rows fail to commit, the session keeps that refusal and throws it from the next call on the connection. That call may be an unrelated write, statement or Close, so the user sees a failure blamed on the wrong operation. A refusal should be reported by the call that finds it and never carried forward. One found only during destruction should go to stderr.

Today the DbSession header comment promises that a refusal found while a recordset is destroyed waits for the next explicit call. CADORecordset's destructor and move assignment call CloseKeepingFailure. That releases the rows and calls CommitPendingRowsOrKeepFailure, which catches the commit error into keptFailure_. ThrowKeptFailureLocked then rethrows it from Close, SendPendingRows, StartRowLocked, CommitPendingRows and CommitAndGetDriver. The result is that an unrelated caller receives someone else's error. If nobody calls again, the error is lost. I want to drop keptFailure_, ThrowKeptFailureLocked and CommitPendingRowsOrKeepFailure entirely, which also lets the header stop including optional. The recordset's noexcept paths will call its own Close inside a try and hand any std::exception to ReportFailureNobodyHeard, the same stderr fallback the session already uses for its own destruction.

An alternative is to keep a per-recordset failure slot, but it has the same problem: the error surfaces somewhere unrelated. The catch has to cover std::exception and not only DbError, because Close can also fail on memory. The one deferred case stays deliberate: rows sent with SendPendingRows are still answered by the next commit or statement. The header comment needs rewriting to say this, and to tell owners to close explicitly wherever a refusal must reach the user. A test should check three things. A refused commit found in a recordset's destructor goes to stderr. It is not thrown by the next row write or Close. An explicit Close still throws it.